Two things go wrong with the trap that gives controls Unicode window text. First, when something destroys a control's window directly, without going through the platform, the caption is lost. The 8-bit text comes back empty, and the wide caption kept aside no longer counts. Both forms should survive, and a recreated window should show the text again. Second, a window procedure put in front of the platform's while the window is being made may throw. That exception should stop at the trap and go to the application's exception handler, and the trap should still be freed with its control afterwards.

When the trap detaches from a window, `TWinControlTrap::DetachFromWindow` writes only the wide caption into the holder and leaves the 8-bit text alone. It relies on the platform keeping that text as it destroys the window. That holds when the platform destroys the window, but not when the system does, for example through a bare `DestroyWindow`. In that case the control ends up with no 8-bit text. The held wide caption then no longer counts either, probably because it is only trusted while it still matches the 8-bit side; `CaptionChangedOnThe8BitSideWithoutWindowWins` shows that the 8-bit side wins when the two disagree.

So the detach path has to store both forms. I'll put that in one helper, `KeepCaption`. It sets the holder's `WideCaption` and then sets the 8-bit text to `WideToAnsi` of it. I would rather not use the control's normal `SetText` for this, because the handle may still look allocated and the message could reach a window that is on its way out. Handing a `WM_SETTEXT` straight to `TControl::DefaultHandler` sets the text of a control without a window, which is what I want here. The freeing case stays as it is: when `csDestroying` is set, nothing is kept.

The second problem is in `TWinControlTrap::Win32Proc`. It raises `Win32ProcLevel_`, calls `PrevWin32Proc_` through `CallWindowProcW`, and lowers the level again. The comment assumes `StdWndProc` lets no exception out. That is true, but a procedure subclassed in front of it before the trap arrived may throw. The exception then skips the decrement, so `FreePending_` never leads to `delete this`, and the exception also unwinds through system frames. I'll wrap the call in a catch-all that passes the exception to `HandleCurrentException(Control_)`. The decrement and the pending-free check then run on every path, and the result defaults to 0. Handling it right there is better than rethrowing after the bookkeeping, because nothing should cross back into the system.

For the caption, the test destroys the handle directly and asserts that `HandleAllocated` is false. It then checks that `GetText` gives the ANSI caption, `WideGetControlText` gives the wide one, and a recreated window's `WindowTextW` shows the wide caption again.

For the exception, the test needs a subclass that swaps the window procedure during `WM_CREATE`, so the trap ends up calling it, with the replacement throwing at `WM_APP`. It temporarily binds `ApplicationHandleException` to a counter. After sending `WM_APP`, it expects nothing to escape `SendMessageW` and the handler to run exactly once. Then it deletes the control and checks with the free watcher that the trap was freed.